The mode query keeps its own private copies of facts the raster and print-mode code already own: the output-plane letters of each plane mode, the worst-case size of a compressed line, the line-length limit, the dot-pattern levels, and which pattern types double the stream bits. When those sources change, the copies can silently drift. The query also never checks that a band's data fits the raster-line command's own length field. I want the query to follow the library's rules directly, with no change to any printed output. The three test suites should also stop keeping separate copies of the same list of print-parameter cases.

Today the mode query answers from tables it keeps itself. kModeLetters is a hand-written row of plane letters per plane mode, with the light inks encoded as bytes that have bit 7 set. worstBandBytes charges a band 5 header bytes plus, per line, lineBytes + lineBytes/126 + lineBytes/64 + 4. fits refuses any line over 32767 bytes. maxLevel switches on the pattern type, and streamBitsPerPixel doubles the bits for types 5 to 7. Every one of these restates something the raster library or the print-mode tables already define.

The trouble is that the two sides only agree by coincidence. If packbits_bound or the zero-run encoding changes, my formula can understate a band, and fits then approves a width whose band overflows QXDRO_BLOCK_SIZE. A new pattern type, or a change to which types are doubled, would give a wrong stream width. There is a real gap too. Nothing checks the band's payload against the raster-line command's length field. The block-size check alone doesn't cover that limit, so I'll add it: the band minus kLineHeaderBytes must not exceed kLineLengthMax.

So worstBandBytes will be built from the library's own bounds: zero_run_bytes for a blank left margin, packbits_bound, one end-of-line byte, and kLineHeaderBytes once per band. The per-line cap becomes kLineBytesMax. The letters come from qx::printmode::modeInfo. streamBitsPerPixel reads the doubled flag from patternType. I could keep the local tables and add asserts that they match, but that still leaves two copies to maintain. Asking the owner directly is simpler.

In maxLevel, some cases keep their special handling. One-bit planes still return 1. Type 1 still returns 2, because a 2-bit value of 3 prints nothing in that pattern, and the table's row count can't express that. For every other type I take tableLevels of the type's table minus one. When a type has no table (levels not above zero), I fall back to (1 << bits) - 1, which is what type 0 returned before. I still need to confirm that tableLevels gives 5 for types 2 and 3 and 9 for types 4 and up, and that patternType marks exactly types 5 to 7 as doubled. Otherwise the output shifts.

Elsewhere, the header gains a helper saying whether a mode prints with the black plane alone, meaning plane mode 1 with no problem recorded. The stress test, the golden test and the fuzz runner each carry their own copy of the same twelve parameter sets. I'll move those into one shared list that includes the expected plane mode, and all three will use it. The fuzz runner also picks from a second head and the other black-only colour code. It will keep those two as extra cases on top of the shared list, and choose from the combined count.

The golden streams are the main check. They must stay byte-for-byte identical for every case, cut and banner, since nothing I change should affect real output. Beyond that, I want a test that compares maxLevel and streamBitsPerPixel against the old values for each pattern type. I also want one that takes a width just past the length-field limit and confirms fits rejects it even though the band fits in a block. Finally, each shared case's queried plane mode should equal the value the case expects.